The welcome screen loads a player's options straight from the user list and the current-user global. It also writes the display mode in force into that record and reaches into the options-menu globals. Reading the player's options back should go through the user-profiles interface, so the welcome screen stops depending on the list and game globals. It should still work when no game or list is present.

Right now CWelcomeScreen::ApplyUserOptions bails out when there is no g_pUserList. Otherwise it copies g_DevParams' full-screen, width, height and wide values into g_CurrentUser, then calls Find on a copy of the name, because Find writes over the record it searches with. It then reads the mode number and volumes off that record. I want the profiles interface to own all of this. It will expose a single call that fills a plain options struct with the mode number counted from 1, the volumes, and a display mode. It returns false when no list is loaded, and in that case nothing is read. Placing the struct in this header, built on SVolumes and SDisplayMode, keeps the welcome screen out of SUserRecord. The absent implementation returns false and leaves its argument untouched.

The shell implementation has to keep the old behaviour. The record starts from the mode in force. A name the list doesn't contain keeps its own volumes and mode number along with that mode. A found name gets the list's record, and the global current record becomes that record too. Tests should cover the absent case, which leaves fields untouched, and the no-list case, which writes nothing into g_CurrentUser. They should also check a case-insensitive match such as "aNN", whose mode and volumes come from the list. Last, they should check that an unknown player keeps its own options and picks up g_DevParams.